When an animation's duration is tiny compared with the time step, advancing an interpolator past the end can hang, because the wrap-around keeps subtracting a duration that no longer changes the time. Looping should finish promptly and leave the time within the animation's length, whatever the duration.

Today GxAnimInterpolatorAddAnimTime wraps an overrun by subtracting the duration in a loop while time exceeds it. For a duration like 1e-30 against a time of 0.3, the subtraction leaves the float unchanged, so the loop never ends. A step to infinity does the same. I'll replace the loop with std::fmod and map a zero remainder back to the duration. Non-finite times fall through to the branch that resets to the first pose. The loop also checked on each pass whether the callback time was crossed again. Only the first subtraction matters for that, because later ones only lower the time, so I keep one explicit check against time minus duration.

The test in the degenerate-animations case builds a linear animation with a final key at 1e-30. It adds 0.3 and expects the call to return with currentTime no greater than 1e-30. The existing zero-length and odd-keyframe checks around it stay as they are.